Writing a file on the host truncates it in place and then fills it, so a module reading the same file at that moment (the sign file, for instance) can see it empty or half-written. A reader should always get either the complete old contents or the complete new ones. If the path is a link, the link itself should be replaced rather than its target written.

Today writeHostFile creates any missing parent directories and then opens the path with std::ofstream using trunc. It writes the bytes and reports success only through flush. The truncation happens as soon as the file opens, so there is a window where the file exists but is short. Anything reading it in that window gets partial data. The stream also follows whatever sits at the path. Keeping the stream and only writing more carefully can't close that window, so I'll write the bytes to a sibling file and rename it over the target. A rename within one directory swaps the whole file in one step, and it replaces a link at the path instead of writing through it.

The sibling is named from the path plus the pid. I unlink any stale copy, then open it with O_EXCL and O_NOFOLLOW. The write loop handles short writes and EINTR. The result must check close as well as the byte count. On any failure I remove the temporary and return false, leaving the old file as it was. The file needs the POSIX headers for open, write, getpid and errno, so I'll check its includes. A test should show that a failed write leaves no temporary behind and keeps the old contents. It should also show that a link at the path becomes a regular file and its target is left unchanged.